Opening an Ogg Vorbis file that holds no audio, such as one encoded from a zero-length WAV, can crash when its bitrate is asked for. Such a file should simply read as empty: length zero, a non-negative bitrate, at end, with nothing to pull.

Right now `TremorFile::bitrate()` hands straight off to `ov_bitrate(&state_->vf, -1)` whenever the file is open. The library gets that figure by dividing the stream's bits by its duration in milliseconds. For a stream with no audio, or a chained file where any one link has no audio, the duration is 0, so the division has a zero denominator. That is what a file made from a zero-length WAV runs into. I could check `ov_time_total(vf, -1)` for the whole file, but a chained file can have one empty link inside an otherwise normal stream. So I loop over `ov_streams(vf)` and check each link's `ov_time_total`. If any link is zero or less, I never call `ov_bitrate`. Instead I return the nominal rate from `ov_info(vf, -1)` when it is positive, and 0 otherwise.

A test should encode a zero-length mono WAV with oggenc and open it. If it opens, it should check that length is 0, bitrate is at least 0, `at_end` is true and `pull` returns nothing. The test should also let the file decline to open, since an empty stream might be rejected outright.